When a DDS file in X8R8G8B8 format is built into a texture, whatever the file holds in the unused fourth byte of each pixel is copied straight into the texture. This happens on the file's own mip levels and on any levels made from the level above. The runtime we match always leaves that byte at zero, no matter what the file says. So our textures can differ from the reference wherever the byte is nonzero, for example where a shader or comparison reads it as alpha. The byte should be zero on every level, and a test should hold it there.

DdsBuildTexture lays out every mip level in one pixel buffer. It copies the levels the file provides and stretches them to size. Any missing level is made from the level above with StretchNearest, using image.unitBytes per pixel. Nothing in that path looks at the format once the bytes are placed. For X8R8G8B8 the fourth byte of each 4-byte pixel carries whatever the file wrote. A stretched or derived level inherits it too, since nearest sampling copies whole pixels.

The cleanest fix is one pass at the very end of DdsBuildTexture, after all levels are filled. When texture->format is kDdsFormatX8R8G8B8, it steps through the buffer from index 3 in strides of 4 and zeroes each byte. I could instead clear the byte during the copy of file levels. That would rely on every later level being derived from already-cleared data. It would also spread the rule across two code paths. One trailing loop over the whole pixels vector covers file levels and generated levels alike, and it states the runtime's behaviour in one place. The stride is safe because this format is always 4 bytes per pixel, and the total size is a multiple of 4.

The tests currently define their own Spelling struct, the format constants such as kX8R8G8B8, and the File helper that builds a header plus counting data bytes. I want these shared with other test code that builds DDS files. So I am moving them into a shared test resource header and including it here. The existing tests keep calling File and the constants as before, so they should not need edits. The moved definitions still need kDdsDataOffset, and I should check that the new header sees it.

For the test, I build a 2x2 X8R8G8B8 file with no mip count and 16 data bytes. The data counts up as i*7+1, so the fourth bytes are nonzero in the source. The texture should then hold the full chain: 4 pixels at the top and 1 at the bottom, so 4*(4+1) bytes. I assert that size first. Then, for each byte, I expect 0 where i%4 is 3, and otherwise the file's byte at kDdsDataOffset + i%16.

Indexing with i%16 works because of how the generated level is built. The 1x1 level comes from nearest sampling of the top level, and it picks the first pixel. So its bytes match the first four bytes of the file data. This pins down two things. The top level keeps its colour bytes unchanged. The derived level is cleared as well. That second point is the part a copy-time-only fix would risk missing if the order ever changed.